HTTP transfers don't take part in demo recording or playback. While a demo is recorded, the result and body of a transfer are never captured. On replay, the live network answers again, so a demo whose run depends on a download can drift from what happened when it was recorded. A recorded run should store each change in a transfer's state, and playback should feed those same results back.

Right now HTTPTransfer::UpdateStatus is empty. Its comment says a demo should keep each change of the result (transfer id, result and body), but since the app records no demos, the worker's own result stands. The app now has recording and playback, through mDemoRecording, mDemoPlaying and mDemo, so this hook has to do its part. While recording, I compare the atomic mResult with the last value written. Only when it changed do I record the transfer id, the result and the body. I skip the body while the result is kPending, because there is nothing final to store yet. Writing on every call would flood the stream, so I track the last recorded result in a new member, mLastRecordedResult, and clear it back to kIdle in Reset along with mResult.

While playing, I ask the recorder for a result belonging to this transfer id. If one is there, I copy the content under mContentLock and set mResult, overriding whatever the worker produced. I return early if gZorvaApp is null. Tests should cover that a single change is recorded once, that pending records carry no body, and that a replay restores both the result and the body for the matching id.